Error messages from file writes are assembled by each caller rather than by the code that does the write, so the same failure is worded differently depending on who reports it. Callers also have to pass flags back and forth, for example to learn whether a file was left empty. The low-level file code should return complete, user-ready messages and keep the bare reason available separately, so callers can pass failures through unchanged.

Today `rewriteBadWordFile` calls `rewriteInPlace` with an out-parameter `emptied`. It then builds every message itself: a refusal becomes "it is %2; start-up rewrites only a regular file there", a failure becomes "Cannot write \"%1\": %2", and "The file was left empty." is appended when `emptied` is set. This duplicates wording that other callers of the file layer probably also need, and it leans on `message()` being a bare reason. Once `rewriteInPlace` produces the full message itself and records the kind or system reason as the error's `cause`, that assumption no longer holds.

So I drop `emptied` and return `rewritten` as-is when it succeeds or when the kind is anything other than `Refused`. The file-level message then carries the path, the reason and the emptied note. Only the refusal keeps its start-up-specific wording, and it now reads the kind from `rewritten.error().cause` rather than from `message()`. Any other caller of `rewriteInPlace` needs to be updated for the new signature. Tests should check the refusal text for a directory or FIFO, and check that a failed write still mentions that the file was left empty.